Today, giving a shared row block back to the kept list may need memory, because the list's room is reserved only when a block is first returned. If that reservation fails, a block that could have been reused is freed instead, and dropFromBlock, which is noexcept, has to handle the failure. Giving a block back should never allocate. The case that can fail should move to when blocks are first made.

Right now kept() makes a bare KeptBlocks the first time it is called. In dropFromBlock, when fewer than kKeptBlocks are held, the code checks capacity and reserves kKeptBlocks inside a try. On bad_alloc it frees the block with platform::freeLargeBlock and returns. So the release path carries an allocation and a rare fallback that throws away a block, all within a noexcept function. The better place is the lambda that builds the never-destroyed KeptBlocks: reserve kKeptBlocks there, so the first call to kept() allocates both the struct and the vector storage. The push in dropFromBlock then never grows the vector, since it only runs while size is below kKeptBlocks, and the try/catch can go. I still need to check that kept() is reached first from the path that makes a block, where a throw counts as that block failing to be made. If a drop could ever be the first caller, this would not hold. I also intend to merge the two anonymous namespaces that sit next to each other.

A test should take more than kKeptBlocks blocks, release all of them, and confirm that the kept list stops at kKeptBlocks, that the rest are freed, and that no allocation happens during release. A second check should confirm that blocks are reused after they are given back.